When a large file exhausts the WebAssembly heap, the page reports the raw allocation error text, which tells the user nothing. A failed Excel download or calculation-book build is also reported as a failure of the whole page, even though the computed results are still there. Out-of-memory cases should say plainly, in Chinese, that the file or output is too large. A failed download or book should be a refusal of that one request, not a page failure.

Right now each entry point catches std::exception and delivers "failure" with failure.what(). In vd_page_run, when first is nonzero, a failure can also go through HandOver, which probably retries the work elsewhere. An out-of-memory condition surfaces as std::bad_alloc, whose what() text means nothing to a user. Handing a bad_alloc over on the first attempt would most likely just run out of memory again. So in vd_page_run I add a bad_alloc handler ahead of the generic one. bad_alloc derives from std::exception, so a handler placed after it would never run. This handler delivers "failure" with "内存不足，文件太大" and returns 0 without trying HandOver. I need <new> for the type.

vd_page_download and vd_page_book act on a page that already exists in Current(). Their errors concern one output, not the loaded schedule, so both now deliver "refused" instead of "failure". Each also gets its own out-of-memory message. The book message tells the user to open the book row by row, because Book(row) is the smaller path when the full book is too large. The front end probably needs to handle the "refused" kind, and that still needs a look. Tests should force an allocation failure in each path and check the delivered kind and message. They should also confirm that vd_page_run does not hand over on bad_alloc, and that a non-memory error in download or book arrives as "refused".